The crypto tests build the sealed-unit layout (nonce, associated data, then the AEAD seal) in three different ways. Block and reference units use one pair of helpers, and the footer-tag test builds its nonce and associated data by hand. The nonce helper also copies the index's in-memory bytes, so it is only correct on a little-endian host. I want one readable, host-independent description of the layout that every sealing test uses. If the format's layout changes, the test-side copy should need editing in only one place, and the tests should stay as strict as they are now.

Right now the file has three separate pieces. `nonce_for` copies the first four bytes of the archive id and then `memcpy`s the raw `uint64_t` index into the nonce, with a comment admitting it assumes a little-endian host. `ad_for` copies an 8-byte label and the archive id, then appends the index byte by byte in little-endian order. So the two halves of the same layout encode the index differently. `seal` takes a raw key pointer, a nonce and associated data, and calls `crypto_aead_chacha20poly1305_ietf_encrypt`. The footer-tag test ignores both helpers. It fills the nonce with `memset(0xFF)`, spells out `ZARVFTR1` as a brace list of chars, and appends the footer body to the associated data.

All three units share one shape. The nonce is four archive-id bytes plus an 8-byte little-endian index. The associated data is the label, then the archive id, then a tail. Only the tail differs: block and reference units use the index again, while the footer uses its serialized body. So I'll write a single `le64` byte encoder and a `seal` that takes the `ArchiveKey`, the fields, the label, the index, a tail span and the message. A thin `seal_unit` passes `le64(index)` as the tail. Using `le64` for the nonce as well removes the host-endianness assumption. Passing the `ArchiveKey` and calling `key()` inside keeps callers from reaching for raw pointers.

I could have kept `nonce_for` and `ad_for` and simply made the footer call them. But `ad_for` hard-codes the index as the tail, so the footer would still need its own associated-data construction. Making the tail a parameter is the smallest generalisation that covers all three cases. I'm keeping the layout written out byte by byte, not calling the production helpers, on purpose: the test is an independent statement of the format, and the comment above the helpers will say so.

A few edge cases matter. The label becomes a `string_view`. String literals like "ZARVBLK1" give exactly 8 characters with no terminator, so the associated data doesn't change. The footer index must be all ones, and `~uint64_t{0}` encoded little-endian gives the same eight 0xFF bytes that `memset` produced. The empty-message seal still has to come out as exactly 16 bytes, and removing one byte must still fail with `ErrorKind::Crypto`. While I'm here, `EXPECT_EQ(sodium_init() >= 0, true)` becomes `EXPECT_GE`, which states the check directly and reports the value on failure.

The wrong-passphrase check currently seals a second block at index 1 just to have something for the other key to fail on. That extra seal isn't needed. I can move the check up and run `open_block` with the other key on `sealed` at index 7, as long as it runs before the `sealed[3] ^= 1` tamper. Otherwise it would fail because of the flipped byte and prove nothing about the key. Separately, the `failed` message constant moves to the top of the test, though every check that uses it already came after its old definition.

The assertions themselves stay the same. A block opens only at its own index, a block never opens as the global reference, a reference never opens as a block even at the same index because the label is bound, a flipped byte fails, a different key fails, and the footer tag sealed with the body as the tail passes `check_footer_tag`. The footer-body byte checks keep their values; I'll only realign their comments.